The test scenes have no material whose texels are 16-bit and carry a per-texel alpha gradient. Because of that, the per-texel alpha face types cannot be covered by a golden render or a benchmark scene. We want a material that other tests can load, built on the fixture texture's colour-ramp shading rows and a map of 16-bit alpha-gradient texels, so those render paths get exercised and pinned.

FixtureMaterialFile currently does everything in one pass. It allocates a kTextureBytes buffer, fills the ramp table into its front, writes the checker texels after it, and reads each 4-byte table entry to take the upper 16 bits as a shading colour. It then passes the texel part and the shading rows to MaterialFile. The new alpha material needs the same ramp shading rows over different texels, built from HicolourTexels(AlphaGradientTexel). Copying the loop would duplicate it, so I'll move the shading build into a static RampShading helper. That helper fills only a kShadeTableBytes table and converts its 32 × 256 entries.

FixtureMaterialFile then keeps only the checker texels and calls RampShading. Its output should stay byte-for-byte the same. It still slices off kShadeTableBytes at the front, and I should check that FillCheckerTexels never depended on the ramp table being there. AlphaMaterialFile becomes a one-liner and needs a declaration in the header. The scene loader should register it as alph.3dm so the alpha-layers golden can reference "ALPH". The existing fixture goldens should confirm that nothing changed for the fixture material.